The depth surfaces that offscreen render targets share are cached by size and format only. If the program replaces its Direct3D device, for example by re-creating it, a target created on the new device at an already cached size is handed a depth surface that belongs to the old device. Binding another device's surface fails or misrenders. A target should only ever receive a cached depth surface made by the device it is being created on. Surfaces from other devices should stay in the cache.

Right now CRenderToTexture::GetDepthBuffer walks the depth cache and returns the first surface whose GetDesc reports the requested width, height and format. It AddRefs that surface and hands it out. Nothing checks which device made it. After a second device is made and set on CRenderStateManager, a same-size request gets the first device's surface. I will add a check to the match: ask the surface for its device with GetDevice, release that reference right away, and compare it against CRenderStateManager's current device. If GetDevice fails or returns null, that counts as no match. The mismatched surface simply falls through, and a fresh one is created for the new device. The old entry stays in the cache, so cleanup through ClearDepthBufferCache still covers it. I could have keyed the cache by device pointer instead. Comparing owners reuses the existing flat cache, and it doesn't require callers to pass the device into the lookup.

The test creates one target on the fixture device. It then makes a second device and points the state manager at it. A same-size target created there must get a different surface, owned by the new device, and the cache must hold two entries. Afterwards the test restores the original device and clears the cache. The second device's final Release must then return zero. That proves the cache leaked no references to it.